Meter command code has to pull the first register and count out of a per-meter write descriptor every time it sends a function 16 write. That descriptor and the clear codes live in one meter's namespace, so other meters can't reuse them. The write helper should take the descriptor directly, and both should be shared.

Right now `EscribirRegistros` takes an `Enlace`, a first register, a count and the data bytes. It sends the write and checks the reply with `EsRespuestaEscritura`. The register pairs for writes, such as `kModoDO1` and `kConfigPLCBR`, are held as `Escritura` values. That struct is declared inside `zorvek1`, so every call site has to split it into `.primero` and `.cuenta` by hand. Because the type is meter-specific, the shared link code can't name it. I'm moving `Escritura` into the common register_block header in namespace `meter`. `zorvek1` keeps its spelling through a using-declaration, and the clear codes move to a shared header the same way.

Given that, I'm adding a thin overload that takes an `Escritura` and forwards to the existing four-argument form. I'm keeping the old form instead of replacing it, so callers with computed ranges still work. The overload adds no new error path: it returns whatever the underlying call returns, 1 or -1. Converting the call sites in the meters probably comes next, and each one still needs a look. A test should check that the overload sends the same request and gives the same result as the explicit form for `kConfigPLCBR`, whose count is 2.